Each RQ601 plug-in without a panel currently carries its own copy of the module file name, dialog id and target XML name, and tests check those strings directly. When the host loads a plug-in, it only knows the installed file, such as /opt/corvane/plugins/RQ601_64DlgInt.so. It cannot ask which variant that file is. The 64K and 128K files should each resolve to their own dialog id, event file and common-controls setting from that installed path, whatever its directory or extension. The RQ601 headers now sit under targetpages/, and the tests should include them from there.

Today the test walks a table of `PanelLessVariant` pointers. For each one it checks `moduleFileName` against a literal such as "RQ601_64DlgInt.dll" and checks `dialogId`, then builds `PanelLessPageLayout` to read the event file and `initCommonControls`. This only proves the constants agree with themselves. It never exercises the step the host actually performs, which is going from the file it loaded to the variant. The Lumen variants have the same problem. They also repeat the file name, dialog id and XML name inline, and the layout copies `variant.eventFileName` from them.

I want one description per plug-in, a `PluginVariant` holding the dialog id, target XML name and layout. Lumen and panel-less variants then build on it instead of duplicating it. The family-specific lookups, `LumenVariantOf` and a panel-less counterpart, map a plugin back to its full variant. On the Lumen side that comparison is on `plugin.layout`. `LumenPageLayout` then reads `variant.plugin.targetXmlName`. The alternative the current code suggests is to keep comparing `moduleFileName` strings at each call site. That would spread the path and extension handling across every page, so I'd rather have a single lookup keyed by the page family and the installed file.

The edge cases come from the installed path. The rows pass full paths under /opt/corvane/plugins with a .so suffix, while the Lumen variants are named with "RQ601LumenDlgInt.dll". So the lookup probably has to match on the base name with the directory and extension stripped. I still need to check how it behaves with a file that belongs to no variant, and whether a name from another family is rejected when `PageFamily::Rq601PanelLess` is asked for.

Elsewhere, every include of `rq601/...` moves to `targetpages/rq601/...`. The Lumen and panel-less page tests get the same treatment. The leaving-with-bad-values checks were duplicated almost line for line between them, differing in the node-id field (1015 versus 1033), the table size and the values in the French rows. I plan to move them into shared `ControllerPageCases`, instantiated once per kind with `PanelLessKind` and `LumenKind`. The German template row in this file is only reflowed; its strings stay the same.

The variant test should pin down two things. The 64K file must give dialog 101, "RQ-CPU601_64K.XML" and no common-controls initialisation. The 128K file must give dialog 105, "RQ-CPU601_128K.XML" and common-controls initialisation. Each row is traced by its installed file so a failure names the plug-in.